The test helper's scratch directory calls its path accessor `Destination()`. That name reads as if the directory were always the extraction destination, but tests also use it as the root for files they place there themselves. The wanted outcome is an accessor name that says it is simply the scratch root. Alongside the rename, the extraction tests should be consolidated so each property is checked in one table-driven place, without losing what they pin down.

The fixture's `Extract` and `ExtractAll` both pass `scratch.Destination()` as the destination for `ExtractEntry`. The scratch directory class documents that accessor as the directory in the system's own spelling, without a trailing separator. Tests that create files directly, such as the held-open file in the Windows test, also build paths from it. I am renaming it to `Root()`, because it is the directory's root and not only an extraction target. I also want a member that writes a file relative to that root and creates its parent directories, replacing the free `WriteWholeFile`.

In this file the change is mechanical: both fixture helpers switch to `scratch.Root()`, with the same meaning. Every other call site needs the same update. That includes the path-length table test, the write tests that compare `::Setup.CurrentFile`, and the Windows held-file test. While I am there I am folding the separate path-length tests into one table. It needs to keep checking that 253 characters fit and 254 do not, plus the too-long and empty destination cases, and that a destination with a trailing separator does not produce a doubled separator.